Restoring a bank from a backup overwrites the live bank, and anything recorded since that backup is lost. Before the restore, the live bank should be kept aside in its own folder under a dated name that does not clash with existing files, so the user can still recover those records.

The rescue code already has a local asideName that builds a name in the bank's folder. It uses the prefix "DarezedAD-damaged-" plus a yyyyMMdd-hhmmss timestamp. When that name, or the same name with ".part", already exists, it adds -2, -3 and so on. The restore path has nothing like this. It needs the same naming but with a different label, so that a replaced bank cannot be mistaken for a damaged one. Copying the loop a second time would let the two drift apart. So I am moving it into BankFiles as a static asideName(bank, label), and rescue's version becomes a wrapper that passes "damaged".

BankWriter::restoreBank then builds the live path from the data directory and passes an aside name labelled "replaced" into restoreBank. That overload, and what it does with the name, still need a look on the files side. The ".part" check has to stay, because a half-written copy must not be reused. Tests should pin down three things. A new name is created inside the bank's folder. The label appears in the name. When the stem plus ".db" already exists, the -2 suffix is used.